Dialogs from the real desktop host look out of place. Alerts, questions, text prompts and the open and save panels show in stock Qt dark grey or the desktop's light colours instead of the current theme, and they do not use the interface font. A short one-line LUT error gets wrapped onto three lines. The import panel also loses files: if you type several names into its field, say two movies, a sound and a picture, and press Return, only some of them reach the media bin. Every dialog should wear the current theme, and every media file typed into the import panel should be imported.

The host's alerts and questions probably still go through QMessageBox and QPushButton. Those take the application's default palette or whatever the platform style supplies, so they come out in stock grey or in a desktop theme's light colours, never in the TAVOKitHost theme. A message box also picks its own width. That is how a one-line LUT error, such as LUT::ParseError::notCube, ends up wrapped over three lines. The file panels have the same problem, and a native desktop panel keeps its own colours whatever palette I hand it.

I could try restyling QMessageBox with stylesheets, but I would be fighting its layout and its width logic. It is cleaner to build the dialogs myself. I will put the content in a GlassPanel inside a TAVOThemeRoot, set the palette from the theme, and use the rounded interface TextStyle as the font. The message goes in a ThemedLabel named "message", sized by a text-width measure so short messages stay on one line. The buttons are PillButtons, and a click returns the button's index. For the file panels I will keep Qt's own panel, with DontUseNativeDialog set, because that is the only way the theme palette actually applies. Escape on a question has to keep answering "Cancel", which is index 1 in a Save/Cancel/Don't Save question.

The import bug is a separate cause. As I understand it, QFileDialog quietly drops names in a typed multi-selection when the currently selected filter hides them. The import panel opens on its first file-type filter, so if that filter covers only some kinds, the rest never arrive. The first filter has to include every extension the importer accepts. I still need to check where the import file types are assembled and reorder or merge them there.

For the tests, answerTextQuestion already has a loop that retries on a zero timer until a modal widget appears. I will pull that out into a small whenModal helper so several tests can answer dialogs. Each themed look should also schedule a reject on the dialog if it is still visible after its close action. Otherwise a failed assertion inside the callback could leave the test stuck in a modal loop.

The theme test runs two themes, rose-gold and brushed-gray, and walks the alert, question, text prompt, open panel and save panel in turn. For each one it checks that the window colour equals theme.bg, that the font family matches the interface style, and that file panels have DontUseNativeDialog set. For the alert it checks that the message label's height equals the sizeHint height of a one-line ThemedLabel with the same text. A list of the dialogs that were seen, in order, proves each one really appeared. When ORV_SHELL_GALLERY is set, the test also saves screenshots.

The import test writes real files: two synthetic movies (mp4 and mov), a wav from AudioCache::wavData, and a png. It points the panel at that folder and waits for directoryLoaded, with a 10000 ms deadline so it cannot hang. It then sets all four quoted names at once, because typing them key by key would let the completer swallow keys, and presses Return. After draining the job queue and the scheduler, the bin must hold clip, still, take and tone, and no alert may be raised. The panel may contain several line edits, so the test uses the visible one.